Capture-run arguments are read far too leniently today. A time like "1:30" quietly becomes one second, "12s" becomes 12, an empty or wordy time becomes 0. A value like "loud" becomes 0, and "--backgroundFrameCount=12abc" becomes 12. An unquoted text bubble with a comma is cut short. Values outside what a parameter or special can take, such as a negative sample rate, are passed on as they are. A typing error should never turn into a different setting without a word. Each bad argument should be refused with a line that names it, shows the text given and says what would have been accepted.

Today parseCaptureTime splits on colons. With exactly three parts it sums h:m:s from getDoubleValue. With any other shape it returns the text's leading number, so "1:30" gives 1, "12s" gives 12, and "" or "soon" give 0. Values go through the same leading-number reading, which is why "--gain=loud,1,2" yields a range of value 0 and "--terminate=1e999,0" yields an infinite value. Unquoted "--textBubble=Hello, world,4,5" becomes the text "Hello" with times 0 and 4, because the extra parts are read as best they can be. Nothing checks a value against what its parameter or special accepts.

The cause is the reader itself. JUCE's getDoubleValue is built to pull a prefix and never fail, so any check after it cannot tell "12" from "12abc". Swapping in strtod would not help much: it also stops at the first bad character, depends on the locale, and accepts "nan", "inf" and hex forms. I'll write a small readNumber that trims blanks and takes only an optional sign, digits, an optional point and an optional exponent. The mantissa must have at least one digit, the exponent must have digits, and nothing may follow. Only then does it call getDoubleValue, and it rejects non-finite results. That makes "1e2" and " 2.5e-1 " valid, while "nan", "6dB", "" and "1e999" fail.

parseCaptureTime then allows one part or three, each passed through readNumber and folded as seconds*60+value. It returns NaN for anything else, so "1:30", "1:2:3:4", "0:x:1" and "12s" are all NaN. Times must also be from 0 on, and the end must not come before the start. "1e39" overflows a float, so it has to be refused as a start time as well.

For values, I'll add a ValueLimits per (kind, index), with a minimum, a maximum and a whole flag. It defaults to the float range and is supplied through a new Limits callback to addAutomationParameters. Specials get fixed limits from specialLimits: loop a whole count up to 1e6, zoom and autoPanZoom 0 or 1, startPlayback a whole number from -1, sampleRate 8000 to 768000, and the rest any number. Text specials skip number checks, so a quoted bubble holding "1e999" still passes. describeLimits writes the expected form of each message: "0 or 1", "a whole number from 0 to 9", or plain "a number". Bounds are printed through a classic-locale stream, so a decimal point never turns into a comma, and 1e6 shows as "1e+06".

Refusals are collected and exposed through getRefusals. Messages read "Invalid value for --name: text (…)" and "Invalid start/end time for …". An end time before the start says "not before the start time 3". Too many comma parts gets "a value, then at most a start and an end time". An argument that names a known parameter or special but is refused is no longer passed to the unknown handler, because it was recognised. That changes the expected unknown list in the name-matching test, which probably now sees those inputGain arguments refused instead. The options parser needs the same treatment for backgroundFrameCount, with its own refusals list. The special-range test can no longer build an infinite terminate from an argument, so it pushes that Range in directly.

Tests should pin down valid and NaN time cases, including padded and exponent forms. They should check each refusal text exactly, for ints, floats, bools and the limited specials, and for start, end and order of times. An accepted argument should give exactly one range and no refusal. A refused argument should give no range and should not be counted as unknown.